The updater can't yet be tested against a store server that answers several byte ranges in a single request. Multi-range fetches need a test store that answers honestly with multipart/byteranges. It must also misbehave the way broken servers and caches do, so the updater's handling of each failure can be checked.

The test support header only offers fixtures and a RunUpdate helper. Nothing in it speaks HTTP ranges. The transfer layer is gaining a multi-range request string ("a-b,c-d") on TransferRequest, plus a Content-Type on Reply and a public ParseContentRange. The updater will therefore have to read multipart/byteranges bodies, and it will also have to reject bad ones. I want one test helper, StoreFileReply, that builds the reply from an HttpRequest and the file body. A RangeAnswer enum picks honest behaviour or a specific lie. I'm not making separate fake servers for each case.

I'm choosing five lies to cover the failure modes the updater must catch:
- A plain 200 with the whole file, the ranges ignored.
- One merged 206 spanning from the first range's start to the last range's end.
- Content-Range headers shifted by one.
- The last part one byte short.
- Flipped bytes under correct headers.

When no Range header is present, the helper falls back to HttpServer::File. A single asked range gets a plain 206 rather than multipart, as real servers do. Range ends get clamped to the file size. Tests should check that the honest answer yields correct files and that each lie is detected rather than installed.